The terminal conversion helpers are named as if the program held its text in the ANSI code page, but text inside the program is UTF-8. The names TerminalToAnsi and AnsiToTerminal, along with the "ansi" parameter names, mislead anyone reading or extending the command-line code. They should be renamed so they describe the real conversion: between the terminal's encoding and the program's own text. Behaviour stays the same.

AnsiToTerminal converts from "UTF-8" to TerminalEncoding(), and TerminalToAnsi converts the other way. "Ansi" is wrong for this: the held side is UTF-8. Every caller carries the wrong idea forward. That includes the argument parsing for --params, the INPUT argument and --script in this listing code, --home, settings values, and the record and replay folders. So I am renaming the pair to FromTerminal and ToTerminal. The escaping variant becomes ToTerminalEscaped, and PromptMessageBox's ansiText and ansiCaption become text and caption. I am not naming the held encoding in the function names, because these helpers only vary on the terminal's side. Saying "from" or "to" the terminal is enough.

This is a pure rename with no change in behaviour. ConvertEncoding keeps the same arguments and direction. The rename has to reach every caller in the same change, or the build breaks. That means this file, the script-run, settings and run-options code, and RunCli. A search for any leftover Ansi names still needs doing, including the header declarations. Existing tests for the conversion should pass unchanged once they use the new names.